The data-safety CLI tests have grown slow and partly redundant, and the wider test suite is being trimmed to match. Two tests stand out. One starts two modrake processes at once, six rounds in a row, only to show that concurrent runs do not overwrite each other's morrowind.ini change. The other plants fake partial files from a killed run and checks that the next write clears them. Both are expensive, process-heavy ways to check behaviour that narrower tests can pin down. The suite should stay fast and deterministic without giving up confidence in how writes behave.

The file drives the modrake binary through SampleGameRun. RunsOnOneGameNeverInterleave loops six times, starting "merge-lists --activate" and "plugins activate Inactive_Plugin.esp" together. It waits on both, checks through HasGameFile that both names landed in morrowind.ini, then runs a deactivate to reset before the next round. That is eighteen process launches, and its result depends on how the two processes happen to be scheduled. TheNextWriteRemovesWhatAKilledRunLeft writes hand-named ".modrake-partial" files in the data folder and in home, plus a .bak beside them. It runs "clean --keep-names" and checks that the partials are gone and the .bak is kept. That is a whole clean run spent on a narrow rule about leftover temporaries.

I am dropping both. ASecondRunWaitsAndSaysSo stays, and it probably already shows that a second run waits for the first, which is the guarantee the interleave loop was after. The rule about clearing leftover partials probably belongs in a unit test next to the file-writing code in platform/file_io, not in a CLI run. Before relying on that, I need to confirm such a test exists. If it does not, the rule should get a small, direct test rather than keep this one. The same trimming is going on elsewhere: the sample-game CLI tests are folded into one test, several shell entry tests are removed, and the merge fixture now builds on test::TestGame.

HasGameFile stays as it is. With the interleave test gone, I still need to check that something later in the file calls it; if nothing does, it should go too, so the build raises no unused-function warning. The remaining tests, including WritesGoThroughLinksAndKeepOwners, stay unchanged. The point to keep is that waiting between runs and cleanup of partial files each remain covered by at least one deterministic test somewhere in the suite.